When a pane runs headless, nothing records what it told the user. A dialog that came up and the button that closed it, a standard alert and its text, a beep, or a key a field refused all go unrecorded. So `pdehost run --ui` cannot report them, and a script author cannot see that an alert fired or a keystroke was dropped. I want these moments kept in the order they happened. Each should say which window and control it came from, and alerts and dialogs should say whether a scripted answer ended them. The driver's tests should pin this down.

The modal test file already has a small address dialog. Its command handler checks the `paed` field on OK and, when the field is empty, raises a caution alert with `IP_NOT_CONFIG`. Two tests wire it up by hand: they set the window from the `Settings` nib and install the command handler. A third test needs the same setup, so I'll pull those steps into an `Attach` helper rather than copy them again. I'll also add a `SysBeep(1)` next to the alert, because a real dialog would beep there. That gives the new test a beep that happens while a control is acting.

The recording belongs in the toolbox driver, not in each test's handlers. The host needs the record per bundle: it clears the log when a bundle starts and copies it when the bundle is done. A test-only hook would not serve the host. Beeps go through a SysBeep observer that the driver installs. When a beep comes on the main thread, it takes the control being acted on, or else the front window's focused control. Off the main thread it names no window and no control, since touching windows there would be wrong. The log sits behind a mutex for that reason.

Ordering is the subtle part. A dialog should appear in the log when it is shown, but its button is only known when the modal loop ends. So the driver notes the event early and fills in the button later through a mark. If the log is cleared in between, a late update must not write into an unrelated record. That is why the mark carries a count of clears alongside the index.

The first scenario scripts an OK for `Settings` and an OK for the alert. It then queues a typed answer that enters "1x" into a field whose key filter blocks letters. The log should read, in order: the dialog with its OK button, answered; the beep attributed to `Settings` and the `'ok  '` control; the alert with its text and button, answered; then the refused key "x" on `paed`. The field should end up holding "1". This pins the kind, window, control, text, button and answered flag, and it checks that the dialog's early position survives its later update.

The second scenario clears the log and runs the dialog with no answers. It should be cancelled through the policy's Cancel button and marked unanswered. Next comes a bare window of `kMovableAlertWindowClass`, which has no buttons. It should count as an alert and be ended with the command `'not!'`. Its window name is unclear for a nameless window, so I check only the `"alert ["` prefix and the command suffix. Last, a beep from a joined `std::thread` should log as a beep with an empty window. The clear also proves that events from the first run do not leak into the second.

For describing events, I'll write a helper that turns each event into one string. It includes only the fields that are set, and adds answered or unanswered only for alerts and dialogs. Comparing whole vectors of these strings keeps failures readable.